The test sources no longer match the project's formatting style. In this WebEngine switches test, the fixture's member initialisers put the comma at the end of each line, and one expectation runs past the column limit. The same drift shows up in other test files. I want these files brought into line with the configured formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must stay the same.

The WebEngineSwitches fixture constructor saves the current QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS values, and whether each one is set, before it clears them. Its initialiser list puts the comma at the end of each line, but the formatter's style wants the comma leading on the next line. The EXPECT_EQ in WhatTheEnvironmentSetsIsKeptAndNothingDoubles puts the whole ternary on one line, which is probably past the column limit. The fix is to wrap it so the second argument lines up under the first. The tests around it follow the same pattern: long initialiser lists get one element per line, comment spacing drops to a single space, includes get sorted, and short aggregate rows get packed.

I am running the formatter rather than fixing lines by hand. Hand edits would drift back the next time someone formats, and the aim is for a formatting check to come out clean. Nothing here changes meaning. The initialisers stay in the same order, and that order matches the member declarations, so the order warnings do not change either. Sorting the includes could in principle matter if one header depends on another coming first, so a build is still the real check. There is no new behaviour to test. The existing tests should pass unchanged, including the one where the environment already sets --lang=sr and the expected flags depend on HasGpu().